The table store each body owns has become one large class. It holds the exposure, averaging, lens and resolution tables, the host's lists, the user matrix, the zero-calibration references, the loading of the instrument's calibration files and every step of the XYZ computation. None of these parts can be built, read or tested without all the others. I want the store split along those lines so each part stands and can be tested on its own. The body and its hosts must still ask a single store object, and measurement results must not change.

Today the store's constructor runs loadDefaults, sets the user matrix to identity, sets the exposure index to 0 and clears the zero-calibration references. loadDefaults gives up after a failed exposure table, and then the averaging table, the lists and the lens positions are never built. The same file holds the exposure step accessors, which throw std::invalid_argument for an index outside the table. It also holds the averaging, lens-position and resolution selectors; setAveragingIndex refuses a choice whose count is below 1. selectLensType stores the index, reloads the lens positions and loads the gain factors. The header declares much more, spread over other files: file loaders, calibration loading and the XYZ steps. All of it shares one set of members, so the lens-position reader reaches into the lens type list through lensCodeOf on the store itself.

The need is structural. Everything is a member of one class, so a test of the lens-position parser has to build a store that tries to read SS_Table.txt. The table text, the calibration files and the XYZ scratch are three independent concerns. I want each in its own class, with the lens-position code working from a lens code instead of a lens index, so the table no longer needs the lens type list.

Composition is the obvious alternative: keep three members and forward everything. That would force a forwarder for every accessor the body and hosts already call, such as getShutterY, setAveragingIndex and the list getters. So I make the store inherit from the table set, the calibration set and the XYZ workspace. Callers keep their names, and the store shrinks to a default constructor and destructor plus the few methods that cross parts. selectLensType touches both the lens list and the gain factors, and the calibration loaders need the tables and the folder. Those methods hand the whole store to CCalibrationSet. The XYZ steps get their inputs from xyzInputs, which bundles the averaging count, the resolution index, the user matrix and the channel mismatch maps with the current lens file base.

Several behaviours need care. Whatever now builds the defaults must keep the early stop after a failed exposure table, along with the exposure index of 0 and the identity user matrix. getPeakCounts must return 0 while test frames are loaded, because recorded frames carry their own exposure. makeFinderDifference and getPeakCounts map the defect map into a local mapped file that lives only for the call. makeCountImages still returns 0 for a null count buffer or data set. composeXYZ, resampleToGrid and repairUserDefects pass a path base that is never filled from the current lens. I need to confirm that those steps really read nothing through it. The old lensCodeOf tested lensIndex > count, not >=, and whichever part takes over the lens-code lookup needs a deliberate look at that bound.

doCalcXYZ changes with this. It drove the steps one by one and returned VX_ERR_CALC_RECT or 0. Now it prepares the count planes only when there is a data set, fills a settings record and hands the whole run to the XYZ computation. The calculation-rectangle error must still reach the host through message 6. The lens-position file loses its store include, and its functions move onto the lens position table.

Tests should pin down the default construction state, including the early stop on a failed exposure table, and the exception from stepAt for an out-of-range index. They should cover averaging choices with a count below 1, and confirm that selectLensType still reloads the positions and the gain factors. They should check that getPeakCounts yields 0 with test frames loaded, and that doCalcXYZ returns VX_ERR_CALC_RECT for an unusable rectangle and matches earlier results otherwise.